Deciding whether a perch id names a worker (ends in "-w" plus digits, with that "-w" not at the id's start) should cost as little as possible, since it probably runs for every perch in a large home. It must keep giving exactly the same answers.

Today `is_worker_perch` looks backward through the whole id with `rfind("-w")`, rejects the id when there is none or it sits at position 0, then takes a substring of what follows and checks that it is non-empty and all digits. The answer is right, but a long id without "-w" gets searched end to end just to say no. The listing and hook code is being reworked to hold little per perch, so this check should stay cheap too.

Only the tail matters. I step back from the end over decimal digits. If there are none, or fewer than three characters come before the first one, the answer is false. Otherwise the two characters just before the digits must be '-' then 'w'. This matches the old rule: the trailing digits hold no '-', so a "-w" right before them is always the last "-w", and needing at least three characters before the digits is the same as the old `at == 0` refusal. A test should pin "-w", "-w5", "a-w", "a-w5", "a-w5x", "a-w-w3", "a-wx3" and the empty id, and compare both rules over many generated ids.